Copying an image to a same-type destination, as a same-size rescale does, always goes pixel by pixel, even when both images are plain contiguous row-major blocks. This is needlessly slow for large images. Make such copies fast while still handling windows and transposed views correctly.

Today copyImage walks every pixel with a double loop over x and y. It offsets by each array's lbound and converts Src to Dst as it goes. That generality is needed for sub-windows, transposed views and type conversion. But when Src and Dst are the same type and both arrays are densely packed, the whole loop amounts to copying one memory block. I add a compile-time branch for identical types only, so that no conversion is skipped. Inside it I check a layout predicate: stride(1) == 1 and stride(0) == extent(1). When both sides pass, I std::copy w*h elements from data() and return. I widen to ptrdiff_t before multiplying. Everything else falls through to the existing loop.

The predicate must reject both windows and transposes. A window has a stride(0) wider than its own extent(1). A transpose has stride(1) != 1. I keep the lbound offsets in the loop path, since views can start at nonzero bounds. The test should rescale a full image, a Range window, and a transpose(1, 0) view at the same size with Bilinear. It then checks that every pixel matches its lbound-offset source.